Pictures with an alpha channel keep it in memory inverted: the fourth channel holds 255 minus the file's alpha, so 0 means opaque. This affects VIFF and, as it turns out, other formats too. It is confusing, it is easy to get wrong when adding a format, and it differs from how the files and every outside tool describe opacity. Rasters should hold alpha as the file states it, with 255 meaning opaque, so loading and saving four-band VIFF pictures passes opacity through unchanged.

Right now a four-band VIFF file with bands 1, 2, 3, 255 loads as 1, 2, 3, 0, because opacity is stored inverted. The shared row helpers do that flip: SwapRB32InvertAlpha complements byte 3 as it swaps red and blue, and SwapRB64InvertAlpha complements the 16-bit sample at offset 6. The QOI codec subtracts from OpaqueAlpha on both read and write. Test helpers such as FrameOf and RgbaOf undo the flip by hand. The cause is a single convention that every reader, writer and test has to remember.

I will drop the convention at the source instead of adding more flips at the edges. The helpers lose the alpha step and become SwapRB32 and SwapRB64, and QOI copies pixel.a straight through. Each caller of the old helpers probably needs a check so nothing inverts twice. The VIFF code probably depends on these helpers too and should need no change of its own, but that still needs a look. Tests that built pixels with 0 to mean opaque must now use 255, for example the QOI writer's mixed row and the QOI reader's "first pixel is opaque black" case.

For VIFF, the reader test case should use an alpha that is not 255, such as 200. That way an inversion that is still in place shows up as a wrong value, not as a value that only looks plausible. The writer test's fourth plane should now carry the frame's real opacity bytes, 1, 5, 0x0A, 0x0E, instead of complemented ones. A reload should still give back the same samples.